The HTML status label is invisible to screen readers. Narrator or NVDA announce nothing for its text, and its links can be neither found nor followed without a mouse. Pressing Ctrl+C in a form that holds the label copies nothing of what it says, so users cannot paste its message into a help-desk request. Its colours are fixed (black text, blue links, red hot links), so in a high-contrast theme it ignores the user's scheme. I want screen readers to get the label's text and each link, with a way to open the link. I want Ctrl+C to include its text and link addresses, and I want high-contrast themes respected.

Today the label does all its work through the layout. SetHtml measures with a screen DC and calls LayOutHtml, then decodes the runs for drawing. Paint uses three hardcoded COLORREFs and the stock black brush and pen for bullets. OpenLink looks up the address in layout_.links. Nothing describes the label to assistive technology. The base class is being given a hook for this: a list of TAccessiblePart entries answered through the parent window, plus DoAccessibleAction and NotifyAccessible. TControl also gains a CopyText that the form's Ctrl+C gathers. The label has to fill these in.

The spoken and copied text should come from the same markup that is drawn, not from a second parse that might disagree. So in SetHtml I parse once with ParseMarkup and feed the tokens both to LayOutTokens and to TokensToPlainText, keeping the result in a new plain_ member. The plain text holds the lines (one per line and list item) and the links with their text and href. I could build the spoken text from layout_.runs instead, but the layout drops whatever does not fit in the box. A screen reader should still hear and follow a link the label had no room to show. For the same reason OpenLink switches to plain_.links. That only works if the plain text numbers its links exactly as the layout does. The run and box indices feed straight into it from the mouse path, so that numbering needs checking and a test.

AccessibleParts returns the whole text first, as read-only static text covering the control, with the lines joined by CR LF. After it comes one link part per link. A link's bounds are the union of all its boxes in layout_.linkBoxes, because a wrapped link has several. If it has no box, the bounds stay empty and I mark it invisible and offscreen. I detect "first box" by the rectangle still being empty. The hot link gets STATE_SYSTEM_HOTTRACKED. A link without text of its own is named by its href. Its value is always the href. Its default action is "Jump", the name Windows' own links use. DoAccessibleAction maps a part index back to a link and calls OpenLink, so the screen reader and a left press go through one path, including the OnLinkClicked handler's chance to take over. CopyText widens the plain text's copy form. Everything is widened from kMarkupCodePage.

Screen readers need to hear about changes. After a new SetHtml I raise EVENT_OBJECT_NAMECHANGE on the text part. When the number of links differs from before, parts came or went, so I also send EVENT_OBJECT_REORDER for the whole window. A change of href with the same count does not reorder anything.

For colours I drop the constants and ask ColoursFor(IsHighContrast()) at each paint, so a theme switch takes effect on the next repaint. IsHighContrast is a function pointer that defaults to SystemHighContrastOn, so tests can supply their own answer. Bullets have to follow the text colour too, so I select DC_BRUSH and DC_PEN and set both to colours.text. In the normal scheme that should still draw black, as the stock objects did, assuming colours.text stays black there; that still needs a look in LabelColours.

Tests should pin down several things. The text part carries the joined lines. A wrapped link's bounds span all its boxes. A link beyond the box is reported invisible but can still be opened through DoAccessibleAction, reaching OnLinkClicked with the right href. An empty-text link is named by its address. Link numbering between the layout and the plain text agrees. The hot-tracked state follows hotLink_. CopyText returns the text and the addresses. Paint uses the high-contrast colours when the injected function says so.